Several entries in the mapping from settings commands to help panels use bare numbers (503, 505, 507, 508), while their neighbours use named help-topic constants. This makes the mapping hard to read and easy to get out of sync when help topic IDs change. The Tabs, File Management, Script Path and Parse Profile entries should refer to the same named help topics the settings dialogs use.

The kItemPanels table pairs command IDs with help panel numbers. Most rows already use named constants such as kFontHelp, kAutosaveHelp and kStatisticsHelp. The rows for cmd::Tabs, cmd::FileManagement, cmd::ScriptPath and cmd::ParseProfile still carry raw literals. If the dialog side ever renumbers a topic, these rows would quietly point at the wrong help page. The settings dialogs header is the natural place for these topic IDs, because the dialogs themselves are what the help describes. So I include editor/files/settings_dialogs.h and replace the four literals with kTabSizeHelp, kFileManagementHelp, kScriptPathHelp and kParseProfileHelp.

I need to confirm that each constant exists in that header and that its value equals the literal it replaces (503, 505, 507, 508), so behaviour does not change. I also need to check that including the header does not create a cycle or name clash. AutoIndent and ExpandTabs still use 510; I leave them for now. A test should assert that each of these four commands still maps to its original panel number.